Two single-user problems on Linux need fixing.

First, the single-instance lock can be bypassed. When there is no /run/user/<uid> and $XDG_RUNTIME_DIR names a folder private to the user, a start takes a lock of its own there. A second start with a different value, or with the variable unset, then runs as well. The same user must always meet the same lock, whatever the environment says.

Second, installing an update must put in place exactly the file that was written and checked. It must never install another file that ends up at the staged name between the steps.

Today `lockFolder` uses /run/user/<uid> when that folder is the user's alone. Failing that, it takes $XDG_RUNTIME_DIR if the value is absolute and names a private folder, and only then the 0700 folder in /tmp. The existing test pairs "runtime folder present" with a 0700 `elsewhere` and "absent" with a 01777 one. It never covers the case that breaks: no runtime folder and a private folder named by the variable. In that case the first start locks in `elsewhere`, and the start without the variable locks in /tmp, so both run. I will drop the variable from `lockFolder` entirely. Requiring more of it cannot help, because two different private folders still give two locks. I will also update the header comment to say the variable does not count. The test becomes a table of three cases, including {false, 0700}, with a trace naming each one.

On the update side, `renameFile` moves files by name: `renameat2` with RENAME_NOREPLACE, falling back to link plus unlink. `copyPermissions` also goes by name. Whatever sits at the staged path when the rename happens is what gets installed, whether or not it is the file that was verified. I want the new file to be held by a descriptor from the moment it is created. It would be an O_TMPFILE file behind a `NewProgramFile` object with `write`, `finish` (flush and fsync) and `readPart` for checking through the descriptor. Its `install` would set the mode with `fchmod` from the old program's mode, link the file to the staged name, and rename it over the program. Before renaming, it probably checks that the staged name still refers to that same file, and refuses if it does not.

To test this, the file operations have to be reachable: `renamePath`, `linkPath` and `unlinkPath` as protected virtuals on `PosixSystem`. A subclass can then swap the `.upd` file just before the rename. The test should pin down three things: `install` returns false, the program still reads "old", and no `.tmp` leftover remains.

The same hooks let the startup tests kill the process at each step and check that a whole program remains and nothing else is left beside it. Cleanup of leftovers at startup must never remove the running program itself, even when its name looks like a leftover.